Every time the movie store sends a notification, the catalogue grid filters and sorts its whole list again and resets the model, even when its own list and filters have not changed. The viewer loses the scroll position and the current title on updates that do not affect the grid. The grid should keep both. When only a few titles are replaced in place, it should update only those.

Right now refresh() calls _getFilteredMovies() every time the store notifies and passes the result to _model->setTitles(). The store notifies when any of its lists or rows change, so a change somewhere else rebuilds this grid anyway. I want to record what the grid was last filled from: the store list, the genre filter and the year filter. If storeList() is still implicitly shared with that list and both filters are the same, refresh() only sets _view and returns. If only the source changed, with the same filters, patchedTitles(before, after) tries to work out the new grid list from the one already on screen. That only works when a few titles were replaced in place. It returns nothing in every other case, and then the full filter-and-sort runs.

Comparing pointer identity with isSharedWith is cheap and correct, because a changed store list is a new list. setClock changes the filtering time, so it has to clear the saved state, and the viewport update moves into setClock. The optional member needs the optional header. Tests should check that an unrelated notification keeps the scroll position and the current title, that an in-place replacement updates its row, and that a filter change still triggers the full rebuild.